The comments on how a beneficiary's automatic nosso número is found say the bare form is looked up because older data may hold it. They should describe the two written forms plainly. The shared numbering header should also say the number is the first free one after the stored last.

The comment above primeiroLivre says each step probes the (Cod_cedente, Nosso_Numero) index with the number as titles store it. It calls that eight digits, and also without leading zeros "as older data may hold it". Tying the bare form to older data suggests it is a legacy fallback that could later be dropped. I want it read as a fixed part of the look-up: one form is the eight digits every save stores, the other is the bare number. I will reword that sentence and keep the point that a title batch pays a few index probes per number. I should still check the tomado lambda and the query to confirm they really test both forms.

The header that lists every "greatest + 1" key describes the automatic nosso número as if it were a plain maximum. I will add that it is the first free number after the beneficiary's stored last, so the header matches primeiroLivre. Only comments change, so behaviour stays the same. A test is still useful if one does not exist already: it should pin that a number held in either the padded or the bare form is skipped.